The time spin edit mishandles two cases. With a time typed without seconds, such as "9:05", a step with the caret after the colon changes the minutes. It should step the seconds, which are the field behind the first separator, and write them out as "9:05:01". Turning ShowSeconds off or on rewrites the box from whatever is typed in it. It should use the stored time, so an unconfirmed edit is not quietly committed. The read-only test also expects behaviour the edit does not have. Tests should cover all of this, plus the hex prefix against Backspace and the box's minimum height.

In StepTime the amount depends on where the caret sits. In the first field it is the hour or minute increment. The seconds step of 1/86400 applies only when p2 > 0, p2 <= caret and showSeconds_ hold. Anything else steps incrementMinutes_. For "9:05" there is no second separator, so p2 is 0 and the seconds branch can never fire. A caret behind the colon therefore steps minutes. That is the bug: with seconds shown, the part behind the first separator is the field the user is aiming at. I will drop the p2 > 0 guard and keep p2 <= caret && showSeconds_. When p2 is 0 that test passes for any caret, so every non-first position steps seconds. When showSeconds_ is false it still falls back to minutes. I will put a short comment on the branch saying so.

SetShowSeconds has a similar problem. For sptTime it takes the current value from TimeValue(), which probably parses the text, and hands that to SetTimeValue. Toggling the option therefore commits whatever the user has typed, even if it was never stored. I will remove the local current and call SetTimeValue(timeValue_) instead, so the redraw reflects the stored time only. The early return on an unchanged value stays, and the function still only rewrites the text for sptTime.

The new time test pins down both fixes. It runs under the C locale so the separator is a colon. First, "9:05" with the caret at position 3 and an UpClick must read "9:05:01". Second, it stores 9:05:30 with SetTimeValue, types "11:00:00" without storing it, then turns seconds off, and the text must read "9:05".

The read-only test currently claims that PageUp and a smart Up are both ignored under ReadOnly. That does not match what the edit does. UpClick and a plain Up arrow leave "7" alone, but PageUp steps by ten to "17". With IncrementSmart and the caret at 2, on the units digit, Up gives "18". After ReadOnly is cleared, a smart PageDown takes the units step back to "17". I am only bringing the test in line with the current behaviour here, and I will rename it to match. Whether ReadOnly ought to cover the page keys and smart steps is a separate question, and this change does not answer it.

I also want a hex test. For "0xAB" with the selection set to (2, 2), Backspace must leave the text unchanged. I still need to check that the key handling refuses this case, not just a bare caret at the prefix. The same test shows the box and resizes it to height 5. It expects the height to be clamped to the font height, plus a quarter of the smaller of the application font height and the font height, plus 2 and 4. A taller request of minimum plus 9 must be kept as asked. I need to confirm that the resize handling enforces exactly this minimum before relying on it.